The coach window is supposed to open right next to the table window, but the first time it appears it lands in the wrong spot. It is offset from the table, or it overlaps the table when it falls back to the left side. Later toggles look fine. Also, in the ranking list, the exact-value tooltip only appears over the pay column, and the hold the player actually chose can scroll out of view as the ranking changes. The coach should sit flush beside the table from the first show, with tooltips on every column and the chosen hold always visible.

ShowBesideTable currently takes the table's frameGeometry, reads the coach's own frameGeometry().width(), and calls move(). It picks the right side of the table, or the left side if the coach won't fit on the right, or else clamps to the screen's right edge. The trouble is that before the coach has ever been shown, the window manager hasn't decorated it yet. So its frameGeometry is just its client rect, the computed width is too small, and move() may be interpreted relative to a frame that doesn't exist yet. That is why the first placement is off and later ones are right.

Rather than waiting for a show event and then repositioning, which flickers, I'll derive the coach's frame from the table's. Both windows get the same decoration from the window manager. The table's left frame inset is geometry().left() minus frameGeometry().left(). The coach's frame width is its client width() plus the table's frame-width overhead. I'll do the same side selection using that frame width, then call setGeometry with client coordinates: x plus the left inset, and the table's client top. Using setGeometry rather than move avoids any ambiguity about frame versus client positioning. The edge cases stay the same as before: fits right, falls back left, or is clamped to the screen's right edge. The assumption is identical decorations, and I'll note that in a comment.

In RefreshDeal, I'll set the Exactly(pay) tooltip on all three columns inside the existing font loop. For the current hold, I'll call m_pRanking->scrollToItem so it stays visible as it moves. A test should check that the first show places the coach's frame exactly kGap past the table's frame on both the right and left fallback, and that the current item is visible after a refresh.